The device can create buffers, textures, samplers and descriptor views, but it has no way to load shader programs or build graphics and compute pipeline states, so nothing can actually be drawn or dispatched. It should load a program library by its registered name and create both kinds of pipeline state.

This device class overrides the resource, sampler, descriptor-heap, view and capture entry points of the abstract Device. The base interface is gaining pure virtuals for a named shader library and for graphics and compute pipeline states. Unless I declare the matching overrides here, the class becomes abstract and cannot be instantiated. Any other Device subclasses, including test fakes, probably need stubs as well, the way the foreign CommandList fake got encoder stubs. I still need to check that.

I will build the library from the record registered with the Render object, via GetEmbeddedShaderData, rather than taking raw bytes. The interface comment says the library comes from the named registered record. Underneath, the mtl wrapper's newLibraryWithData, newRenderPipelineState and newComputePipelineState return nil along with an error when they refuse.

Two edge cases need care. One is a name that was never registered; I still need to look at what GetEmbeddedShaderData returns in that case. The other is a library or pipeline that the device rejects; the error text should surface instead of a null object passing silently. Tests should pin down:
- loading a known name;
- an unknown name;
- successful creation of both pipeline kinds, each carrying its name;
- the failure path on invalid descriptions.